The simulator's request handler has its own copy of Modbus function-code facts. It keeps its own read/write tests, a switch mapping codes to tables, hard-coded frame lengths, its own quantity limits and a literal 251-byte reply bound. The codec and other parts keep their own copies as well, so adding or changing a code means editing several places that can drift apart. The simulator should take each code's table, limits, request length and request shape from the one shared function-code table. Its answers to every served code should stay the same.

Today HandleRequest switches on the function-code byte. Codes 1–4 go to ReadTable, 5 and 6 to WriteSingle, 15 and 16 to WriteMultiple, 20 to ReadFile, 21 to WriteFile, and anything else gets illegal function. Inside those handlers the code is tested again, in several ways. "fc <= 2" means bits. TableOf(fc) maps 1/5/15 to coils, 2 to discrete inputs, 4 to input registers, and everything else to holding registers. Read requests must be exactly 6 bytes long, and multiple writes must be 7 + n. The limits come from kMaxReadBits/Regs and kMaxWriteBits/Regs. There is also a local IsRead for exception rules with fc == 0, and an IsWriteFunction. This is the same knowledge the new shared function-code table holds, and the codec is being moved onto that table too. Keeping a second copy here is how the simulator and the master would come to disagree.

I'll dispatch from the table instead. FindFunctionCode(request[1]) gives the row. No row, or a code that IsServedFunction rejects, means illegal function. From there the row's layout and access choose the handler. Address/quantity goes to ReadTable for reads and WriteMultiple for writes. Address/value with write access goes to WriteSingle. File-record layout goes to ReadFile or WriteFile. Any other combination, such as a read with an address/value layout or no address at all, falls through to illegal function. I could have kept the switch on numbers and only pulled limits from the row, but then a new code would still need an edit here. Dispatching on shape means a new code that fits an existing shape just works.

The table handlers take the row. TableOf becomes a mapping from FcTable to the slave's Table; file records never reach it. Bits versus words is IsBitTable(row.table). Small Bit and Word helpers read from the right table, so the per-code ternaries go away. The frame-length check becomes FrameLength(row.request, r) in ReadTable, WriteSingle and WriteMultiple. For writes that means the row's byte-count rule replaces 7 + n, but I keep the r.size() < 7 guard before reading the count byte. The limits become row.maxRead and row.maxWrite. The reply byte count comes from ReadReplyDataBytes(row, qty), so the master's expectation and the simulator's reply share one formula. The single-coil value check (FF00 or 0000) now keys on a bit table rather than fc == 5. Since only code 5 is a bit-table single write, the behaviour is the same.

The file handlers pass r[1] to RuleCode instead of the literals 20 and 21. The reply cap becomes kMaxPduSize - 2. With the PDU limit of 253 this is the same 251 as before, now tied to the named limit. RuleCode's fc == 0 wildcard calls the shared IsReadFunction. I need to check that it includes 20, because the old local IsRead did. The local IsWriteFunction definition goes; callers should use the shared one, and I still need to check its header and any callers.

Edge cases I want to keep. A request shorter than 2 bytes still returns nothing. Unserved codes that have rows only for stream cutting (7, 8, 11, 12, 17, 22–24, 43) must still get illegal function, and IsServedFunction is what guards that. Wrong-length frames keep giving illegal data value, not a crash, because FrameLength answers from the frame's first bytes.

For tests, I'll send the wire cases for codes 1–6, 15, 16, 20 and 21 through HandleRequest and expect exactly the listed replies. Off-by-one lengths should give illegal data value. Quantities of 0 and of max+1 should be rejected. Single-coil values other than FF00 and 0000 should be rejected. An unserved code with a known length should give illegal function. A rule with fc == 0 should still catch file reads.